Audit lines written from the backup services go through a loose helper that writes outside any group of changes. Every other part of the company data now writes its audit rows as one unit with the change they describe. The backup services' audit writing should follow the same pattern, so the trail stays consistent and is either written whole or not at all.

Right now DataModuleBackupServices::writeAudit calls WriteAuditEntry on dm_.PayrollData() inside a try block. If that throws, a std::exception is caught and the user gets a warning that the audit trail could not be written. Elsewhere the code is moving to a per-company action object that opens on the database, collects audit rows through audit(), and is finished with commit(). The utilities pass, the opening steps, payslip files and time sheets already work that way. Backup is a step that stands alone, so I build a CompanyAction on PayrollData(), call audit with the same four arguments and commit it. This replaces the include of audit_trail.h with company_action.h.

The catch block and its warning text stay as they are. If the action fails before commit, I expect it to be abandoned rather than half-written, but I still need to check CompanyAction's destructor. A test should check two things: a backup audit call leaves one committed row with the given type, description, detail and kind, and a failing write still produces the same warning.